A script file whose name is not valid UTF-8, passed on the command line, is now opened through its descriptor path (/proc/self/fd/N). The file's format is no longer recognised from its extension, so .vare or .det files open as the wrong kind. A script opened this way should still be recognised by its real file name.

Today scriptFormatOf takes everything from the last dot of strPath and compares it, case-sensitive or not, with ".vare", ".bak", ".det" and the others. When the launcher turns an argument that does not round-trip through the local encoding into "/proc/self/fd/N", the path has no dot in its last part. The extension search then runs against the wrong text, and the format comes out wrong. The real name still exists behind the descriptor's link. displayPath already resolves it with readlink and hands back any other path untouched. So I run the name through displayPath first and keep the extension logic as it is. This is better than checking the format at the command line, because every caller of scriptFormatOf gets the fix.

There are edge cases. If readlink fails, displayPath returns the descriptor path, and the result is the same as today. A resolved name can still hold odd characters, because it is decoded as UTF-8, but the extension is plain ASCII and still matches. A test should open a file named in non-UTF-8 bytes with a .det or .vare extension through a descriptor path and check the detected format. It should also check that ordinary paths keep their current result.